When qxhash is started through a link named md5sum, sha1sum, sha256sum, sha384sum or sha512sum, it should behave as that program. That means using that program's algorithm and showing its name in messages and usage, so that it can be used as a drop-in replacement. Today every message says "qxhash", including the final write error.

Today main builds the argument list from argv + 1 onward and calls RunQxhash with only the output streams and the terminal flag. argv[0] is never looked at. The close-time write error hardcodes "qxhash: write error:". I want main to derive a Personality from argv[0] through PersonalityOf and pass it as the new third argument of RunQxhash. The header default of {} keeps other callers, probably tests, working as plain qxhash. When argc is 0 there is no argv[0], so I fall back to "qxhash" rather than reading past the array.

The write-error message then uses personality.program, which is the name as started, the way coreutils names itself. The rest lives elsewhere: parsing takes the personality, usage text is built per options, and ReportFailure prints options.program. A test should start the program under a name like sha1sum and check that the algorithm is sha1 and that the messages use that name. A second test should run with an empty argv and expect the plain qxhash behaviour.